The vector-sum interface on the meter is cluttered. One call returns a vector holding the converted sum value followed by three angles, so callers have to index it from 1. Alongside it sit several getters and snapshot fields that nothing needs. The API should be trimmed so callers get just the three angles in the current angle unit, indexed naturally from zero. The JSON, SCPI and display output must stay the same.

Today, meterObject in the JSON connection calls vectorSumAndAngles. That returns a std::vector whose element 0 is sum.value scaled by the range's unit factor, and whose elements 1 to 3 are the angles converted by angleUnits: degrees, radians, or NaN for any other setting. The JSON code ignores element 0 because it formats the value from reading.displayValue(). The SCPI handler and VectorSumDisplay likewise ignore element 0. So the scaled value is dead weight, and the offset indexing invites mistakes. getFluxSnapshot, the angle getters, getVectorSumValue, and the channels and magnitudeInUnits snapshot fields look unused outside tests.

I'll replace the call with a function that returns a fixed std::array<float, 3> of angles, applying the same conversion per element. The fixed size makes the three-angle contract explicit and avoids a heap allocation. Every caller moves to indices 0 to 2, and the fuzz readBack and the tests switch to the new call. The NaN case for an unsupported unit must survive. A test should check index 0 is NaN when units are 2 and that index 1 reads 0 in degrees.